Under heavy event traffic, the queue of events waiting to go to the page costs more in allocation than it should. Every event handed over in pump() grows a per-event deque, so the allocator is hit again and again for small chunks. Delivery order and batching to the page must stay exactly as they are. Memory for each event should still be released as soon as that event is sent.

Today pump() swaps out the shared queue and walks the batch. It runs native listeners first. Then, for any event with page listeners, it moves the event name, payload and listener pointer into page_queue_, a std::deque<PageEvent>, one push_back per event. take_page_batch() pops from the front until the output reaches batch_bytes_. A deque of small PageEvent objects allocates a fresh node every few elements, so a busy pump keeps calling the allocator. I want one allocation per pump run instead. The deque will hold segments, each a vector of events reserved to batch.size() plus a head index. A single deque of PageEvent can't batch like this, and a plain vector with erase-from-front would be quadratic.

In pump() I reserve lazily, only when the first page event appears, and I push the segment only if it is non-empty. In take_page_batch() I read seg.events[seg.head], which makes the reference non-const. After sending an event I reset it to PageEvent{} so its payload is freed right away rather than held until the whole segment drains. Then I advance head and pop the segment when it is used up. The loop condition is unchanged, so a partly drained segment stays at the front for the next call. The header's member type changes along with this. Tests should cover order across several pump() calls, a batch that stops midway through a segment and resumes, and a pump run with no page events, which must queue nothing.